Rebuilding a table while keeping its rows is far too slow on a full register, and the slowness hits the user at start-up. This happens, for example, after a repair has lost the tables' schema markers. Every row passes through the fitting triggers, and indexes are filled row by row. A single refused row sends the whole table through a row-by-row copy that also holds every row in memory. Meanwhile nothing tells the caller how far the rebuild has got.

I want the rebuild to be much faster and to report its progress to an optional callback as done and total rows, so start-up can say which table it is on and how far along it is. The outcome must stay exactly the same:
- every row is stored as the trigger would store it, or is named as refused with the engine's own reason;
- where two rows share a key, the first one in rowid order is kept.

Today `rebuildKeepingRows` reads the old columns, drops the table's indexes and triggers, renames the table to `__old`, and calls `createTable`. That gives a new table that already has its indexes and fitting triggers. It then tries one `INSERT … SELECT … ORDER BY rowid`. So every row fires the triggers and updates every index one entry at a time. If that statement fails anywhere, the code reads the whole old table into a list and inserts row by row, collecting each refusal with its reason. Rowids are not carried over, and there is no progress.

My plan is to create only the table, taking the first statement of `createStatements(def)`, so I need to confirm that this statement is always the CREATE TABLE. The certain rows then go in with their rowids, and the indexes and triggers are created afterwards. Only the doubtful rows go through the triggers, one at a time.

For that I need each field's value fitted in SQL exactly as its trigger fits it:
- strings are cut with `substr` to their size;
- an empty string, date or memo becomes NULL;
- numbers must already have the right `typeof`;
- a field that is required, or part of the key, must not end up empty.

A row that does not meet these conditions is not guessed at. It is left to the trigger, so the engine's own conversion and message still decide it. A field that is required but missing from the old table would refuse every row, so in that case the condition is simply false.

Duplicate keys need care. If a unique index on the old table covers exactly the key columns, and those columns have numeric affinity, no two rows can meet on the key. With text affinity, '5' and '5.0' could both be present and still collide. Otherwise I index the old table on `CAST(key AS REAL)` and treat any row whose key another row shares as uncertain. The row-by-row pass, done in rowid order, then keeps the first one, as before.

To avoid a second scan for the doubtful rows, I register a direct-only SQLite function, which needs the raw handle through `sqliteHandle`. It records the rowid of each row it rejects while the copy reads it. A guard unregisters it however the copy ends. The copy runs in rowid ranges of about 20000 rowids, capped at roughly 200 ranges, inside one `Transaction`. After each range it reports progress, estimated from the share of the rowid span passed. If the engine still refuses something, the transaction is not committed and the whole table goes row by row, as it does now.

Some smaller points follow from this. An empty table is just dropped and created again, with progress reported as 0 of 0. The rename runs with `legacy_alter_table` on, because nothing else refers to the table any more, and I switch it off again even if the rename throws. Rows read from the old table now carry the rowid in front, so the field values start at index 1.

Tests should run every kind of row both with and without a unique key on the old table:
- strings cut by characters, including Slovene letters;
- '' stored as NULL;
- numbers held as text;
- a whole real in an integer field;
- empty or missing required fields and a missing key;
- text or a fraction in number fields.

Each case checks either the stored text or the exact reason. Callers that pass progress need a look, and a start-up test should see the progress window while the rows come over intact.